When a database operation fails and the failure ends up only as text, such as a log line or a reason passed on to the user, the message carries just the error's own text. The driver's or server's words explaining the cause are lost. The wanted result is text that keeps those words on one line, so the real cause can be seen.

Today the callers flatten errors themselves. StanTransakcji logs E.what(), PoznajStrefeSerwera appends E.Message to its reason, and the transaction-resolution refusal is thrown with only the key. An EMException keeps its driver records as topics, reachable through GetTopicCount and GetTopics, and each EMOdbcDriverError holds the server's MessageText. None of that survives once the error becomes a string. I want one helper next to MaStanSql, which already walks the same chain. It collects the trimmed MessageText of every driver record, replaces CR and LF with spaces so the result stays on one line, skips records that end up empty, and joins them with "; ". It appends them after what() with ": ". When there is no chain, or nothing is left after trimming, it returns plain what(). Routing this through std::exception keeps it usable by callers that catch either exception type, probably Exception too.

The callers change with it. StanTransakcji also hands back the exception it caught, so that RozstrzygnijTransakcje can attach it to EHLVDBError 1058. Tests should check a chain with several records, a text containing newlines, a record that is blank after trimming, and a non-EM exception that returns what() unchanged.